Return and Escape do nothing in the question dialog or the About box. Users expect Return to pick the left answer and Escape the right one, and either key to close the About box. Edit boxes and open lists must keep handling these keys themselves.

The Form class, a ControlWidget over QWidget, offers hooks for close, message and paint, but nothing for keys. A key press that the focused child ignores goes up to the form, and then to the base keyPressEvent, which does nothing useful. So TQuestionForm and TAboutForm cannot react to Return or Escape. I will add an onKeyPress std::function that takes the Qt key code and returns true when it handles the key. I will also override keyPressEvent: if the hook accepts the key, I accept the event; if not, I pass it to ControlWidget<QWidget>::keyPressEvent. I am putting this in Form rather than adding shortcuts or QActions. Shortcuts would fire before the focused control gets the key. Because Qt sends the key to the focus widget first, edit boxes and dropped-down lists still get first claim.

In the question dialog, both Return and Enter should call PressKey(0), and Escape should call PressKey(1). A soft key with no caption should do nothing. The About box should click miClose, the item Find returns, for all three keys. Tests should check two things. First, that Return in a focused edit box does not answer the dialog. Second, that other keys still reach the base handler.